Screens opened from the navigation bar disable the bar, and nothing on the screen itself leads back, so a user is stuck there. Each such screen needs its own close button that re-enables the bar and returns to the dashboard. The room board opened during a booking should return to that booking instead.

The navigation test opens each screen from the bar and checks that a disabled bar opens nothing else. It then fakes the way back by calling bar->enableBar() and bar->B_Dash_Click() directly. No user can do that while the bar is disabled, so the test passes even though the real exit is missing. I want each screen to own a B_Close button whose slot re-enables the bar and brings the dashboard to the front. The card screen probably gets a B_Close_Click for this. The test should look the button up by object name on the opened screen, fail with QVERIFY if it is missing, and click it the way a user would. It then checks that only VL_Dashboard is visible, the bar is enabled, and the caption is the dashboard's.

Every screen covered by the test rows needs a button with that exact object name, or the lookup fails. The room status board is the edge case, because it can also be opened from the booking screen's B_RoomStatus. There, closing should bring back the booking screen with the walk-in or new-reservation caption, and the header should stay disabled. A separate test covers both modes.